The TLS client tells us only the server certificate's fingerprint and the protocol version. Users also need the agreed cipher suite and the certificate's details. That includes certificates that were refused, which is exactly when a user needs to inspect one before trusting it. The Schannel client on Windows must report both, the same as the OpenSSL client.

Today the Schannel client's FinishHandshake queries SECPKG_ATTR_REMOTE_CERT_CONTEXT, fails if that gives nothing, and otherwise keeps only SchannelCredentials::Fingerprint of the certificate. When a handshake fails with a context in place, Fail fills fingerprint_ through RemoteFingerprint, which repeats the same query. The TlsClient interface now needs cipher() and certificate(), so the Schannel class must override both. I'll store the results in cipher_ and certificate_ next to fingerprint_ and version_.

I'm splitting the query out into RemoteCertificate, which returns the context or nullptr and leaves freeing to the caller. KeepCertificate then fills both certificate_ and fingerprint_ from DescribeCertificate, so the two values always come from one certificate. This applies on success and also in Fail, which must free the context after use. I set cipher_ only once the handshake opens, using CipherSuiteName. Tests should check three things: a refused certificate still fills certificate() and fingerprint(), both are empty before any certificate arrives, and cipher() gives a name once the connection is Open.